Sending a whole project to the drive and getting it back needs the same per-read error handling that Retrieve All already has. When a read fails, the user should be able to choose Retry, Ignore or Abort. Before each try, any multi-word record should be set up so its words land in words 0 to n - 1. Today this handling lives privately inside the read-all code, so the new drive transfer work cannot use it. The wanted outcome is that the download and upload paths use this same, already-proven read behaviour, instead of a second copy that could drift.

Right now the read-all code holds a private ReadOutcome enum and two helpers in an anonymous namespace. ReadWithChoice loops on a record. It calls the optional `prepare` callback before each attempt and reads with ReadDriveParam. If the result is comm::Ok it returns Read. Otherwise it passes the error code to AskCommErrorAction and maps the answer: Abort returns Aborted, any choice other than Retry returns Ignored, and Retry sets `*retried` when that pointer is given and loops again. PrepareWords looks up the record in StepParamTable. When its WordCount is 2 or more, it links the scratch words and resets Next to 0.

The new drive transfer module needs exactly this behaviour for the reads it makes while sending or retrieving a project. It will probably use ReadWithChoice with PrepareWords as the prepare step. I can see two options. I could copy the helpers into the new file, or I could give them external linkage and declare them in the read-all header. Copying would leave two loops to keep in step. So I move both functions, unchanged, out of the anonymous namespace and into namespace kel. ReadMoveObject stays internal, since nothing outside needs it.

The header changes along with the source. It gains the ReadOutcome enum, the two declarations, a forward declaration of DriveState, and an include of <functional> for std::function. The default argument `retried = nullptr` must now sit only on the header declaration. If the definition repeated it, the code would no longer compile, so I drop it from the definition. The comments move to the header with the declarations. I should also check that no other translation unit already defines a ReadWithChoice or PrepareWords in namespace kel. A second definition with external linkage would now break the link.

Behaviour has to stay identical, so the existing Retrieve All tests should still pass as they are. The new transfer tests should pin down the round trip: a project sent to the simulated drive should come back the same, including multi-word records. Where the simulated unit injects a fault, the tests should check that Retry re-runs the read, Ignore skips it, and Abort stops the sequence.